The channel-step code in the radio module keeps two near-identical copies of the same logic, one for stepping up and one for stepping down. The AM step, the FM step when every frequency is allowed, and the FM plan step on the odd tenths are each written twice. The two off-plan formulas are spelled differently enough that it is hard to confirm they mirror each other. The overflow-checked arithmetic helpers also carry a separate name for each width. I want one description of a channel step that serves both directions, with unchanged behaviour, and one set of checked-arithmetic names that work for any signed width.

Today FineUp and FineDown each read AllowAllFrequencies and currentFreq, then branch. Below band::kFmLow they step by kAmStep. In FM they step by kFmAllStep when every frequency is allowed, by kFmPlanStep when c % kFmPlanStep is 10, and otherwise use an off-plan formula. Each then wraps at the band's end and tunes through IgnoreErrors. The off-plan case is the awkward one. Up computes c + (c % 20) + 10, while down computes c − ((c % 20) − 10). Those are mirror images, c ± offPlan + 10, but the reader has to do the algebra to see it. Every tweak to the step rules currently has to be made twice and kept in sync by hand.

My plan is to pull the step itself into a free function in the anonymous namespace. It takes the channel, a direction and the allow-all flag, and returns the neighbouring channel. I'll add a small `Direction` enum with kDown and kUp next to the band constants, because seek could use it later. Inside the function, a sign of ±1 multiplies each step. That makes the off-plan case read as CheckedAdd(CheckedAdd(c, sign*offPlan), 10), which matches both old formulas exactly. The wrap goes into a second tiny helper: going up, anything above high becomes low; going down, anything below low becomes high. FineUp and FineDown become one-line forwards to a private FineStep. I considered keeping two public methods with a shared body parameterised by a bool, but a named direction reads better at the call sites. FineStep still needs to exist as a member, because it reads radioReady and currentFreq and calls TuneTo.

The edge cases to preserve are the overflow ones. The host expects a step never to fail, so the step stays inside IgnoreErrors with next initialised to 0. Going up, an overflowing step leaves 0, which is not above high, so 0 gets tuned. Going down, 0 is below low and wraps to high. That is what the old code did. I'll say so in the comment instead of leaving it implicit. The band for wrapping must be chosen from c, not from next, which matches the old branching. Since c is at least kFmLow in the FM path, offPlan is never negative there.

Separately, CheckedAdd16/32, CheckedSub16/32 and CheckedMul32 are five copies of one pattern. I'll replace them with templates constrained on std::signed_integral, written in the numbers header. That header then needs <concepts> and the errors header for Raise and kOverflow. The out-of-line definitions go away. Every call here becomes CheckedAdd, CheckedSub or CheckedMul, and deduction has to agree on both operands. CheckedMul(F, band::kHzPerUnit) assumes that constant is int32_t, and the literal 10 assumes int32_t is int; I should confirm both compile cleanly. The Mul32 form also gains a 16-bit sibling for free.

Other callers need updating too. The fuzz target passes the helpers as function values, so it must name explicit instantiations like CheckedAdd<int32_t>. The arithmetic unit test should switch to the templated names while keeping the same boundary values. Any remaining call sites across the project still need a search.

For tests, I'd pin these down:
- AM up and down with wrap at both ends.
- FM with allow-all in both directions.
- FM on-plan stepping by 200 kHz.
- An off-plan FM frequency, which steps up to c + offPlan + 10 and down to c − offPlan + 10.
- Wrap at kFmHigh and kFmLow.

Existing arithmetic tests should still show error 6 at INT32_MAX + 1, INT32_MIN − 1, 32767 + 1 and an oversized multiply.